The module record for StoreKitKWZ writes its version as kPluginInterfaceVersion directly, while the class records use kClassRecordVersion. Both are the same value under different names. Every record the binding emits, module or class, should take its version from one shared place, so that the records cannot drift apart.

Right now the header defines kClassRecordVersion equal to kPluginInterfaceVersion. Its comment speaks only of class records. The class definitions for the product, payment, mutable payment, products request, transaction and queue use that constant. The module definition skips it and writes kPluginInterfaceVersion itself. So the version comes from two places, and the name suggests it belongs only to classes. I could make the module use kClassRecordVersion, but that would label a module record as a class version. Renaming the constant to kRecordVersion fits what it is for. I'll also note that the records follow the version 9 layout of the plug-in interface, and reword the header comment so it covers every record.

Every use of the old name has to change, which means the six class definitions, and the module definition has to take the new name as well. Other files probably still need a look for stray references. While I'm in each definition file, I'll fold the cast note into the top comment. The value stays the same, so a build and a check that each record still reports kPluginInterfaceVersion are enough.